When the database cannot be read, a single click in the application shows the same error box again and again. Every step that loads a list fails the same way, and each failure shows its own box and writes its own log line. Within one action of the user, an error that has already been shown with the same buttons should not be shown or logged again. It should take the answer the user already gave. The exception is Retry, after which the error should be shown again. A different error, or the same one with other buttons, should still be shown. The next action, and any report made outside an action, should show the error again.

Right now ReportError handles every call on its own. When the error number is not 0, it builds the message and title, shows the box with the style given (kDefaultErrorStyle when botones is omitted), appends a line to the log and returns the answer. AlUsuario runs a handler and catches what it throws. It keeps no state, so when one click runs several loads that each hit the same unreadable database, the user is asked the same question several times and gets a log line each time.

The fix is to give ReportError a notion of the action that is under way. AlUsuario is the natural boundary, because it already wraps each handler. I will use a scope object in AlUsuario that counts depth, with the outermost entry and exit clearing a map. The map is keyed by the message and the box style, and its value is the answer given. Nested AlUsuario calls then count as one action, which matters if a handler calls another handler. Keying on the style keeps an OK-only box from reusing an Abort/Retry/Ignore answer. Keying on the message rather than the number is what ReportError has at hand, and it separates errors that have different texts. A lookup only happens when depth is above zero, so reports outside any action behave exactly as they do today. On a hit I return the stored answer before showing anything or writing to the log. After a real box, Retry clears the map so the next failure shows again. Any other answer is stored. An answer of 0, when the box cannot be shown, would also be stored, which probably does no harm.

I considered caching per error number across the whole session, or suppressing by time. Both would hide errors in later clicks, where the user should see the problem again. The action scope matches what the user thinks of as "one thing I did". The state is a function-local static. That is fine for the UI thread this probably runs on, but I will not claim it works across threads.

The header comment on ReportError has to describe the new rule, and the code needs map and utility includes.

The test should pin down four cases in a nested AlUsuario. The same error three times shows once and returns the first answer each time. Ignore is repeated. Another error, or the same error with vbOKOnly, is shown as its own box. Retry followed by the same error shows again, and the later answer is then reused. For each case I will check the returned answers, the number of boxes and that no queued answers are left over. I will also count log lines to confirm there is one per box shown. Finally, two separate actions and one bare call should each show the box again.